The stock-selection dialog's limit-price boxes accept "nan" (and probably "inf") as valid numbers. A NaN then passes every range and ordering check and is stored as a limit, which silently breaks the filter. Non-finite input should be refused with the same "please enter a number" message as other bad text, and the dialog should stay open. The tests should cover a range of malformed inputs, not just one.

ParseFloat hands the text to std::from_chars with chars_format::general and rejects it when the error code is set, and otherwise only on a few further checks such as a zero result whose first character isn't '0'. from_chars happily parses "nan" and "inf", so those come back as success. Every later comparison against a NaN is false, so the lower/upper range and order checks never fire, and the value gets accepted. The smallest fix is to treat a non-finite result as a parse failure right in ParseFloat, checking std::isfinite alongside the error code. Then both boxes share the one refusal path and its message, and I don't have to add NaN guards to each range or order comparison. That means adding <cmath>.

The existing test tries only "abc" and then checks an absolute box count of 4. I'll make it loop over "abc", "", "nan", "5x" and "0x10". For each, one new message box should appear with the "请输入一个数。" text, and the dialog should still be visible. "5x" and "0x10" should already fail, probably because of trailing-character handling, but it's worth pinning them down. Since the count now depends on the loop, the final accept check compares against a count recorded just before clicking OK, not against 4.